While the agent is running, some keys misbehave. The external editor's key would take over the terminal and stall the loop that is serving the run. A clear or quit press on an empty editor can start an exit. The external editor's key should instead leave a note saying it only works between runs. A clear/quit press on an empty editor should do nothing. Neither press should be kept for after the run.

Today clearEditorOrExit, when the editor is empty, starts the press-again-to-exit sequence. It records exitPressAtMs and flashes kPressAgainToExitNote, and a second press within kExitPressWindowMs ends the loop. Nothing checks whether a run is active. The ExternalEditor action calls openExternalEditor unconditionally, so during a run the editor grabs the terminal while the loop should be serving the run. The dispatch also had a Taken::Held state for keys kept until after the run. Keeping presses like these is not what we want.

I'll add an ia.run.active guard in clearEditorOrExit that returns true right after the non-empty clear branch, so an empty editor does nothing mid-run. Half of an exit sequence shouldn't linger either. For the external editor I'll add noteExternalEditorWaits. It names the first bound slot via keyName, falls back to "its key", and adds a grey note. The ExternalEditor action then calls it when a run is active. I'll update the header comment to say so. Tests should check that a double press on an empty editor mid-run doesn't quit, and that the external editor key only produces the note.